After a second start hands a file over to the running window, a close request is refused only until one frame has shown the result: the Join window, the video, or the file's failure. One frame goes by too fast to read. The window should stay open until that result has been on the screen for about a second, and only then let a close go through.

Right now the shared test helper `HandOverWindow` builds its `AppDeps` from `window_app_deps` and sets no clock. If the app is to hold a close until a result has been in sight for a span of time, the tests need that time to move with the frames the driver paints and not with the wall clock. Otherwise a slow machine or a debugger could let the second pass while nothing is painted, or hold the window long after. So I give the helper `velko::test::loop_clock()` as `d.clock`. Tests that build their own `App` need the same, probably because the hold has to be measured on the loop's clock in those tests too.

Tests that used to quit once after the file appeared now have to sit through the hold. I add a small `see_for_a_second` to this support header. It waits `app::kHoldSeenFor` on the driver and then paints one frame, so each test does not spell out the wait itself. The refusal line also has to be readable, not just present. Today one test checks it with `whole_in` against the status blocks, so I add `stay_line_whole`. It finds `kStayedOpenLine` and checks that its rect lies inside the SDL window with a non-zero height. The tests should pin two things: a close during the second is refused, and the close after it goes through. Frames where the line is covered must not count toward the second.